In the lines grid, a column given an explicit width can be narrower than its title, so the header text gets cut off, most visibly on the maximised window. Every titled column that is shown should always display its title in full, whatever width it was configured with.

Right now applyWidths only protects the title when a column has the default width (c.width < 0). In that case it takes the larger of DefaultWidth and the header's sectionSizeHint. A positive configured width is used exactly as given, even when it is smaller than the title. A width of 0 hides the column. The fix is to compute a floor from m_grid.titleWidth(i), which DBGrid now uses in fitColumns as well, so both places measure the title with the same header font metrics plus padding. That floor then applies to both the default and the explicit case. Zero still has to mean hidden, so I keep it at 0 rather than raising it to the floor.

Columns whose title is blank or only whitespace get a floor of 0, so a deliberately narrow untitled column stays narrow. sectionSizeHint stays in the max for default columns. A test should maximise the window and, for each visible titled header section, check that the style's SE_HeaderLabel rect is wide enough for the title text.